The batch import dialog only takes bitmaps from the picture folder. Users whose pictures are PNG files cannot import them into an existing library without converting them first. The import dialog should let the user say whether the folder holds BMP or PNG pictures, and the import should use that choice. The new-library dialog should offer the same choice.

Today TFormadd builds a folder row with the path edit and browse button. Request() fills a TBatchImportRequest from the begin/end fields, the new-like option and the parsed placement text, but it says nothing about the file type. So the import probably always looks for .bmp files. The request type now has a format field, and TFormnew needs the same choice. I'll build the control once in TJovDialog as MakeFormatChoice, a combo named ComboFormat listing "Bitmaps (*.bmp)" and "PNG (*.png)", with ChosenFormat mapping the index to TPictureFileFormat. That keeps the two dialogs matched and avoids copying the item strings. In TFormadd the combo goes at the end of the folder row, and Request() sets request.format from it.

There is one edge case. When the user imports placement files only (Rabtnxy), the format does not matter, because placement files are text whatever the pictures are. So RabtnPicClick disables the combo while Rabtnxy is checked. ChosenFormat clamps a -1 index to the first entry, which means an empty selection falls back to BMP. A test should check that the default gives Bmp, that picking PNG puts Png in the request, and that the combo is disabled and re-enabled as the xy option is toggled.